Dib is a plain struct whose fields anyone can change: width, height, bpp, row order, masks, resolution, bits and colour table. Its nearest-colour cache goes stale silently if code edits the colour table in place and forgets to call colorTableChanged(). The cache also cannot be shared safely by threads that only read the same bitmap. Dib should guard its own state, so that changing the table always drops the cached answers and concurrent readers can use the cache. The BMP reader tests should check the same behaviour through Dib's read interface instead of its raw fields.

Today Dib is a struct with public members, and the reader tests read them directly: dib.width, dib.bpp, dib.compression, dib.topDown, the three masks, dib.header, the resolution fields, clrImportant and dib.colorTable. The NearestColorCache beside it identifies its table by the address and length of the entries plus the bpp, through belongsTo and reset. That works only if every in-place edit of colorTable is followed by a call to colorTableChanged(). The writer tests show the pattern: they fill dib.colorTable entry by entry and then call colorTableChanged() by hand. Nothing enforces that call, and a table resized or reassigned to a vector of the same length at the same address would not be noticed. The cache slots are plain structs of key and index, so two threads mapping colours on the same const Dib would race on them.

The fix is to make Dib own its invariants. Its fields become private behind const accessors, and every change goes through a mutator (setTopDown, setResolution, setClrImportant, setColorTable, setColor) that drops the cache whenever the table changes. The cache then no longer needs to know which table it belongs to. I could keep the struct and tighten the belongsTo check, for example by adding a generation counter, but every writer of the fields would still have to remember to bump it. Encapsulation removes that duty from callers. For the threading side, each cache slot becomes one std::atomic<std::uint64_t> holding the colour and its index together, loaded and stored relaxed. A reader then sees either an old whole slot or a new whole slot, never a key from one store paired with an index from another. Since the validity bit now shares a 32-bit half with a 24-bit colour, it moves to 0x01000000 so it sits just above the colour.

In this reader test file the change is mostly mechanical. Every field read becomes a call: width(), height(), bpp(), compression(), topDown(), redMask(), greenMask(), blueMask(), header(), xPelsPerMeter(), yPelsPerMeter(), clrImportant() and colorTable(). Indexing such as colorTable()[15] and size() on it still work as long as colorTable() returns the vector by const reference. The comparison against b.table depends on that too. The local pixelsOf helper read dib.width and dib.height as fields, so it has to change anyway. Both this file and the writer tests want to compare pixels, so I'd rather have one shared copy than two. The calls here stay, so it probably lands in a common test header, and I still need to confirm that every test that uses it includes that header.

Other users need the same treatment. The writer tests move to the mutators and compare bits with std::ranges::equal, because bits() now presumably returns a span rather than a vector. The bitmap code's isBgr32 switches to accessors, and its standardTable moves out to a shared standard-colours file. The enum also gains Jpeg, Png and AlphaBitfields, since the reader checks headers that carry them even though a Dib in memory is only ever Rgb or Bitfields.

The edge cases I care about are unchanged behaviour. An empty file still gives an empty Dib with zero width and height. RLE input still expands to 32 bpp Rgb with an empty table. Short colour tables are still padded with black, to 256 entries for the core header at 8 bpp and to 16 at 4 bpp. A palette carried by a true-colour bitmap is still kept as it is.

For the tests, every existing expectation should hold unchanged once it is spelled with accessors, which shows the reader's output did not move. Beyond this file, I would like a test that changes a colour after a nearest-colour lookup and checks that the next lookup sees the new table. That is exactly the stale case the old design allowed.